When the replay state is reset to start over on a painter that already holds a picture, the attributes go back to their defaults but the current point does not. The first line then starts from the previous picture's last point, which leaves a stray stroke. A fresh replay should start the way every picture starts, with the default attributes and the point at the origin.

Today, setting state.drawnIndex to -1 makes the next replay reset fore to black, penWidth to 1 and the font pixel size to 16, but it keeps the old current point. In this test, replaying a single Line(10, 50) draws a black segment starting at the previous picture's point. It crosses (50, 30), and the red column at x = 50 comes out 11 pixels thick instead of 10. The test currently pins that down as if it were intended. That is wrong: a recorder capturing a cleared view would show a stroke the real picture never had. The fix belongs in the replay's reset, which should move the point to the origin together with the attributes. Relying on callers to add a Move item first would spread the problem to every caller.

I rewrite the test to pin the new behaviour. A pixel on the path from the origin, (5, 25), is black. (50, 30) stays white. The endpoint (10, 50) is black. ThicknessAt at x = 50 is 10, only the red pen. The attribute checks stay as they are.